Measuring objects is slow because every document object's header and "endobj" are found by lexing token by token. The search for a keyword ignoring letter case, and the search for a whole token such as "/Type", are to be made faster by working through the text in blocks. The risk is that block-wise code gets an edge wrong: a match that straddles two blocks, a short text, or the overlapping last block. That would quietly misplace object ends. I want a test that holds both searches to a plain byte-by-byte answer across many text lengths and needle positions.

The lexer tests today cover the worked examples from the tables, such as TrimPDFWS, and not much more. FindWholeToken returns the first occurrence of a token at or after `from` whose next byte is white space or a delimiter. A new search, FindLettersIgnoringCase, is to find "endobj" in any letter case whether or not it stands as its own token. Both are being rewritten to scan block-wise. A handful of fixed examples will not hit the edges of that scan, because those edges depend on text length and on where the match falls.

So I'm writing a randomized test with a fixed seed, so any failure can be reproduced. For every size from 0 to 100 it runs 30 rounds. Each round fills the text with bytes drawn one at a time from a filler made of near misses: "endo", "endobJ", "/Typ", "/Type" followed by "obj" or by "X". This keeps partial matches common. On every even round it plants "EnDoBj" at a random place, cut short when it would run past the end, so the sizes below 6 and the very last bytes get exercised. The expected value for the letters search comes from checking KeywordEquals on each 6-byte window. For the token search, the loop steps through std::string::find results from a random `from`. The first hit that counts is one whose next byte exists and is white space or a delimiter. A "/Type" at the very end of the text then counts as no whole token, which follows the rule in the header comment as written. The test needs to pin that down along with everything else.

The test calls PDFLexer directly, so it has to include pdf/PDFLexer.h, as well as <random> and <algorithm> for std::min. Failure messages print the text, and also `from` for the token search, so a broken block edge can be seen at once.